When a note is saved under the name it was opened from, the editor writes to that path without checking it. If another file has been put under that name since the note was opened, for example a link placed in a shared folder, the save silently writes over that other file. The editor should notice that the name now leads to a different file and ask the user before overwriting it, with No as the default. Saving to the file the note came from, to a file it was saved to, or to a name that leads nowhere should stay quiet.

Today `SaveFile` only checks that `fileName_` is not empty and then calls `SaveDataFile(fileName_)`. It keeps no record of which file the name pointed to when the note was read. `OpenDataFile` reads the file and calls `SetName`, `SaveDataFile` writes and calls `SetName`, and `ResetNote` clears the name. A path is all the note remembers, so nothing can tell that a different file now sits behind it.

I want to remember the file itself, not the path, and define it as device plus inode from `stat`. That call follows links, so it sees the file the write would actually reach. I could instead compare modification times or content, but those change on ordinary edits by other tools and say nothing about whether the file was swapped. An `lstat` check for links alone would miss a plain file renamed over the note. I'll add a small `TFileIdentity` value and give the host a `FileIdentity(path)` with a default implementation that the test fake can override. I'll also add a `NoteFile()` slot that the window keeps between commands.

Timing matters in several places. `OpenDataFile` takes the identity before reading, so a file swapped in afterwards is never mistaken for the one that was read. `SaveDataFile` records the identity after writing, because a write that renames a new file over the path gets a fresh inode, and the next save must not ask about it. `ResetNote` clears the record. `SaveFile` asks only when both the remembered and the current identity are known and they differ. An untitled note, or a name that leads nowhere now, is saved without a question. The question comes before the hourglass guard, and a No returns false, so a close question's save stops too. The new `AskYesNo` prompt answers no unless the user picks yes. The main window host needs a Yes/No warning box with No as the default, and it needs to expose the window's `NoteFile`. `SaveFileAs` goes straight to `SaveDataFile`; the user picked that name, so it should not be questioned.

The test should open a note with a known identity, replace that identity, and answer No. It should then pin down the question's exact text and caption, that nothing is written, that the note stays modified, that no error is shown and that the hourglass count is zero. It should check that the close question's save asks the same thing. It should also cover that Yes writes, and that a save after a save, or over a missing file, asks nothing.